Two Auto Layout tests are harder to read than they need to be. The contradiction test builds its expected diagnostic by calling `uikit::describeItem` repeatedly inside one long, awkwardly wrapped concatenation. The anchor-tying test goes through a needless reference alias to the diagnostics text. Please tidy both so the expected messages and checks are easy to scan, without changing what the tests verify.

In the contradiction test, the expected string calls `uikit::describeItem(parent)` twice and `uikit::describeItem(view)` once, spread over four wrapped lines. The actual message shape, "unable to satisfy the constraints in P; breaking V.right == P.right + 0 @1000", is hard to see. I'll compute the two descriptions once into short locals, `p` and `v`, just before the assertion. The concatenation then fits in two lines that read like the message itself. I place the locals after the layout passes so `describeItem` sees the same objects as before, and the comparison is still against `diagnostics.text`. The test then keeps its frame check of (10, 5, 50, 20).

In the anchor test, `err` is only a `const std::string&` alias for `diagnostics.text`, used in two `find` checks and their failure messages. The alias hides where the text comes from and saves little, so I'll refer to `diagnostics.text` directly. Both checks still look for "different axes" and "leading and trailing" and print the full text on failure. This is a readability change only: no assertions are added or weakened.